Window code creates blank DIBs by passing the window handle along with the width, height and colour table. The only existing form takes no window, so those calls don't build. They should compile and yield the same in-memory blank DIB, with the window having no effect.

Right now Dib has a single CreateBlank(width, height, colorTable), which just calls make_unique on the constructor. The window-side callers pass a ui::Hwnd first. In those calls the window only named the device the pixels were meant for. Every Dib here lives in memory, so the handle has nothing to do. I could rewrite each call site to drop the argument, but keeping the call shape the windows already use is less churn. So I'll add an overload that takes an unused ui::Hwnd and forwards to the existing one. That way the two forms can never diverge.

This needs the WindowTypes header for ui::Hwnd. A default-constructed Hwnd{} has to work, because tests pass that. A null colour table still goes through the same path as before. The blitter clipping test should use the window form with Hwnd{} and get exactly the same clipping results. That pins the overload down as pure forwarding.